When a Model N device has no usable XML configuration, one poll fetches the text pages twice, once for configuration and again for data. This doubles traffic and waits for the same readings. Failures are also hidden. A poll that never read any configuration still reports success, which looks like a device with no probes. A well-formed XML document that holds no unit, such as a login page or a feed, is taken as a valid configuration. Each page should be fetched once per poll, and a poll should fail while no configuration has ever been read.

Today FetchConfiguration tries /xmlconfig and, on failure, calls combined_request and discards its result. It always returns S_OK. FetchData then tries /xmldata and falls back on combined_request again. So a device that only has text pages gets /config and /temp (or /data on an NX2) twice in one poll. A document that parses but has no unit goes to ApplyConfiguration, which returns S_OK on an empty unit list. The text pages are never tried for it.

I'll have FetchConfiguration reject an XML reply with no units so that it falls back. It will keep what combined_request returns in a member for the data step, and return E_FAIL unless some poll, this one included, has applied a unit. ApplyConfiguration sets that flag. FetchData hands back the stored pages data if there is any. If the pages were already asked in this poll and failed, it skips a second combined_request. The connector reports a time-out, a refused connection and an error page the same way, so a retry only means another wait. Both values are reset at the start of each FetchConfiguration. The tests that count requests have to expect one of each path. A new test should cover login-page and feed XML and check that each page is requested once.